A tool-window request describes its frames and cell numbers as four loose integers, where -1 means "none" or "all". The canvas also has to translate the session's drag range into a separate drag-range struct. Each caller and the tool windows read these values slightly differently. Requests and drag ranges should carry one shared timeline range value so that its meaning is the same everywhere.

Right now the canvas has a local helper, DragRangeOf, that copies left/top/right/bottom out of the session's strTimelineRange into a strDragRange and derives `on` from empty(). On a double click it fills a strToolRequest with frameFirst = frameLast = the current frame and cellFirst = cellLast = the clicked cell. The tool windows then rebuild that meaning with nested -1 checks. The struct now holds a single cTimelineRange, and the session's dragRange() probably returns that type, so the canvas can pass it straight into the gesture context and drop the helper. For the double click I build the request with cTimelineRange::Cell(currentFrame, cell). The settings command then takes the first cell and first frame of a cells-kind range.

I still need to check that strGestureContext::range accepts the new type. Everything that read range.on, left or top in the gesture code also has to switch to kind() and the accessors. A test should confirm that a double click on a cell opens the settings window for that cell on the current frame, and that an empty drag range still counts as no drag.